Unary maps and rounding operators, and the decibel-to-amplitude operator, lack a shared kernel helper that maps input 0 to output 0 for both dense and event-timed ports. Today each would redo its own event-output checks and error messages. A single helper for both timings would keep behaviour and fatal messages consistent across these operators.

Right now this file holds `event_output<T>`, which calls `fail_event_port` ("expected an event-timed port") when the port is not event-timed and otherwise returns `*value.typed<T>().event()`. It sits beside the channel-access helpers such as `write_channel`. The unary map I'm adding to the element-wise kernel header needs exactly this check. That header should not depend on this one for it, so I'm moving `event_output` into that header's `detail` namespace next to `map_events`. `fail_event_port` moves too, declaration and definition both, into that header's failure set and its .cpp. I'm moving rather than duplicating so there is one definition and one message text. I'll keep the same name and namespace so existing callers probably still resolve once they include the other header, but every user of `event_output` and `fail_event_port` needs a check that it now includes that header.

Tests should pin down that a dense output handed to an event map stops with "expected an event-timed port". They should also show that an event map over a range of output frames writes each mapped event, and that a scalar dense input fills the whole output.